The per-frame gap filling, where zero frames are bridged linearly between non-zero neighbours and the ends are held, exists once for the F0 contour and again, copied inline, for the Rd track. I want one general routine for any per-frame track, so the two cannot drift apart.

Today hana_fill_gaps does this only for F0, with F0 naming in its code and comment. smod_rd_track repeats the same knot building with its own px, py and q buffers. That copy differs only in writing 0 for the end knots when nothing is kept. The F0 version gets the same 0 from calloc, so the two behave alike. Because the logic has nothing F0-specific, I am moving it into the DSP module as dsp_fill_gaps, next to dsp_interp1, which it calls. I am not exporting it from the hana module, since the Rd code has no reason to depend on F0 analysis. hana_accumulate and smod_rd_track then call it, and the hana declaration and its copy go away. The header comment needs to speak of gaps, not unvoiced frames.

Edge cases: n < 0 returns NULL. n == 0 still allocates a one-element grid. An all-zero track comes out all zero. -0 counts as a gap. When frame 0 is kept, knot_x[0] and knot_x[1] are both 0. That happened before too, but how dsp_interp1 handles repeated x still needs a look. Tests should cover an interior straight-line bridge, held ends, an all-zero input, -0 input and n < 0.